docprint prints the manual only when filora.doc sits in the current directory. An installed docprint run from anywhere else cannot find the installed manual. It also always exits with code 0, even when the manual cannot be opened or read or the printer fails, so scripts cannot tell that printing failed. Wanted: docprint uses the manual in the current directory if there is one, and otherwise the manual installed with the programs' shared files. It should exit non-zero whenever it reports a failure, and it should answer the usual command-line help like the other programs.

Today runDocprint takes no arguments. Its printManual opens kManualFile directly, so the path is always the relative name, and the function returns 0 on every path. A failure such as "Unable to access file" or a printer error is shown on screen with "press any key...", but the caller never learns of it. A termination signal while the program waits for a key is caught as ProgramExit and also ends with 0.

I'll have runDocprint take the manual's path as a parameter. Finding the manual then belongs to main, which can call platform::locateSharedFile(kManualFile) to prefer the current directory and fall back to the installed share location. I could instead make runDocprint do that lookup itself. I prefer passing the path in, because the library code stays testable: the tests can point it at any file without faking an install. main also picks up handleCommandLine with a ProgramCommand description, so the command line behaves like filora's.

For exit codes, runDocprint keeps a local code that starts at kExitSuccess and becomes kExitFailure when printManual reports a failure. The ProgramExit handler needs care. A signal that arrives while "press any key..." waits must not turn an already reported failure back into success. So the exit's own code applies only when nothing has failed yet. A "No" answer is not an error and still returns success. closePrinter still runs on every path.

In the unit tests, the run helper gains an optional manual argument that defaults to kManualFile, so existing tests keep working. The missing-manual, printer-failure and read-failure cases should now expect 1 instead of 0. The read-failure test currently ignores the return value, and it should check it. A new test puts the manual in a subdirectory, passes that path, and checks that both lines plus the form feed reach LPT1 with exit code 0. The end-to-end tmux tests cover the installed lookup and the command line.